Running the host with --address always gives the single device an appSetting holding only b_mode "2" and use_thread "0". That device can only speak the default SNMP v2c community. A PDU that needs another community or SNMP v3 credentials cannot be polled this way without writing a config file. The wanted outcome is that the address device also carries whatever credential settings the user gives for it.

AddressDevice builds the --address device with id 1 and config["address"] set to the address. Its appSetting has b_mode "2" and use_thread "0" and nothing more. The plug-in reads its SNMP credentials (a community or a v3 user) from appSetting members, so I will pass them in as a list of member/text pairs and copy each one into appSetting. Doing that after b_mode and use_thread means a pair naming one of those two would override it. That question probably belongs with whoever builds the pairs, and it still needs a look. The bench NewDevice does the reverse and writes the mode after the credentials.

The header declaration gets a default of an empty vector, so existing callers keep the same entry unchanged. The caller that parses the command line still has to collect the pairs, and I need to check how that is done. A test should confirm that the given members land in appSetting next to b_mode and use_thread. It should also confirm that an empty list gives the same config as today.